On the site-info page, the result list cuts off values in several columns. The archive column shows a count and pages such as "26,877.8,133", the keyword column shows two matched keywords such as "外文导航 ,电影,", and the 知道 column shows two question counts such as "4,999,4,999". All of these get truncated, so users have to resize columns by hand to read each row. Meanwhile the domain/keyword lists on the left take more room than they need. The result list should show every usual value in full, beside its scroll bar, while the controls above it stay aligned with its left edge.

Today the page is laid out with hard-coded x positions. The keyword memo mmoSiteInfoKeyWord sits at x 10 and is 200 wide. The "保存关键字" button spans 85 to 210, matching that edge. Everything on the right starts at x 220: the row of action buttons, the three labelled edit boxes, the service check boxes, and both lvSiteInfo and lvSiteInfoBak, which are kPageWidth - 230 wide. The column widths were tuned so the last three counts fit. The Archive column is 80, 关键字 is 60 and 知道 is 68, and those are too narrow for the values they really hold.

The cause is a width budget. The list has a fixed share of the page, and the left column is using room the list needs. The keyword defaults are short words, and the domains are ordinary host names, so the left column can give up some width. I will narrow it to 160. The right-hand block then starts at 10 + 160 + 10 = 180, and the list gains 40 pixels.

I could just change each literal from 220 to 180. But the same edge is built into roughly a dozen positions, and the save button's width is tied to it too. So I will name the list width and the derived right edge as constants. I will express every right-hand position as that edge plus the offset it had before (60, 120, 180 … 380, 460 for the buttons; 100, 200 for the boxes). The save button width becomes kListsWidth - 75, which keeps it ending flush with the memo at 170. The list width becomes kPageWidth - kRight - 10, which keeps the 10-pixel right margin it had.

Next I redistribute the columns. Alexa only needs seven digits, so it drops to 66, and ALink drops to 44. Archive grows to 88, 关键字 to 96 and 知道 to 80. ID, 域名, PR, BSite and yLink keep their widths. The old widths summed to 658 and the new ones sum to 694. That is 36 more, inside the 40 gained, so the columns still fit beside the vertical scroll bar if they did before. I will rewrite the comment above SetColumns to name the sample values each width is sized for, so the next tweak has a reference.

Some edge cases need care. A very long domain in the narrower memo will now wrap or scroll sooner. That is acceptable because the memo is for entering input, not for reading results. The service check boxes and the "全选" button after them shift left by 40 along with everything else, so they still start flush with the list. The ts7/ts8 tabs ("全部域名", "关键字") probably live in a control tied to the left column. Their bounds need a look to confirm they follow the new 160 width rather than an old 200. Anything else on this page that hard-codes 220 or 210 should also be checked.

A test, or a layout check, should pin down a few things. The list's left edge should equal the memo's right edge plus 10. Its right edge should be 10 short of kPageWidth. The save button should end at the memo's right edge. The first button and the first edit box should share the list's left edge. The sum of the ten column widths should stay below the list's client width minus a scroll bar, so a later width change that overflows is caught.